The main window should come back at its next start exactly as the user left it: at the size they gave it, maximized if it was, and with the list columns at the widths they dragged them to. The title column of the collected-information list grows with the window, and a width the user drags it to in an enlarged window does not survive a later resize or a restart. The saved layout should hold, whatever size the window has when it is restored.

Today `GrowColumnWithList` records the title column's width once. Every `resizeEvent` that changes the list's gain then sets that column to the recorded width plus the gain, so a width the user dragged to is dropped at the next change of the list's width. `ListControl::Columns` saves the on-screen `sectionSize`, which already includes the gain. `SetColumns` restores it with `resizeSection`. So the saved width either gets the gain added twice or is overwritten, depending on when the window reaches its remembered size. I want the growing column to keep a base width, meaning its width at the designed size. A `sectionResized` handler moves that base whenever the column is resized from outside, such as by a drag, but not during the column's own growth, so the gain keeps landing on top of it. The layout code then reads and writes this designed width, not the on-screen one. That makes the saved value independent of the window size and of restore order. I prefer this to saving the window width beside each column and recomputing, which needs more state.

A user who drags the column narrow in a large window can leave a base below zero. So the growing column must accept widths down to minus `kMostColumnWidth`. Its shown width is clamped to `kLeastGrowingWidth`, while other columns keep the `kLeastColumnWidth` floor. The test should enlarge the window through its window handle so the resize comes from the window system. It should check that the column really grew, narrow it by 100 and restart. Then it expects the same window size and column width, and after maximizing and restarting, a maximized window.